The benchmark suite does not measure how much main-loop CPU it costs to read the Steam dialogs' target list from a debugging endpoint that serves a hostile answer. A target list of about 1 MiB, read in small pieces, with closing brackets inside its strings and completed only by its final byte, used to cost well over a second of loop time per attempt. A benchmark is wanted that serves such a list from a local endpoint and reports the CPU of one fetch, so the cost stays visible and regressions show up.

The benchmark file already measures main-loop work, for example the quiet tick in BM_MainLoopQuietTick. It has nothing yet for the Steam interstitial code. That code fetches the CEF target list from a debugging port with si::fetch_targets(port, deadline), an awaitable that returns either a list of targets or an error. The matching unit test in the dismissal tests pins down the fix: such a list is parsed once rather than after every 8 KiB piece. The benchmark I want sits alongside that test and puts a number on the cost in the same place as the other loop figures.

The input has to be the same hostile shape the test uses. It opens with "[" and repeats an element whose title holds closing brackets, escaped quotes and a backslash, and whose description is 900 closing brackets. Those repeats continue until the head plus body would come within 200 bytes of 1 MiB. The list then ends with a single page target carrying a webSocketDebuggerUrl and the closing "]". A reader that is fooled by brackets inside strings would think the list is done too early or would parse it again and again. Only a string-aware scan sees the list end at the last byte. The HTTP head is a plain 200 response with a JSON content type.

The endpoint has to answer on its own thread. If it ran inside the benchmark's io_context, its write work would be counted as loop CPU. So I use a separate io_context and a blocking acceptor on a std::thread, bound to loopback port 0. For each connection it reads the request once, writes the whole response and shuts the socket down. Each benchmark iteration builds a fresh io_context with one thread, co_spawns a small coroutine that awaits fetch_targets with a 3-second deadline and returns the list's size, and runs it. The figure therefore covers connect, reading in pieces and parsing. I could have reused the test's FakeEndpoint, but it belongs to the test sources, and a self-contained server keeps the benchmark independent.

Shutting down is the awkward part. The server thread blocks in accept. I set an atomic stop flag and then connect one last "poke" socket to wake it. It sees stop, returns, and I join it. An accept error also ends the loop, so the thread cannot get stuck in a loop of failures.

To avoid a silent pass, the benchmark records the target count from the last iteration. If that count is zero, it calls SkipWithError, so a fetch that fails or times out does not show up as a fast run. It also reports "targets" and "bytes" counters, so the input size stays visible next to the timing. The unit is milliseconds, which fits a parse of about a megabyte.

The new code needs these includes: array, atomic, thread, expected, the asio tcp and write headers, and the steam_interstitial header. The benchmark target probably also has to link the host_linux library, and I still need to check that in the build files. The assertions themselves, such as the exact target count and the 300 ms CPU bound, stay in the unit test. The benchmark only reports the figure.